Column has two ways to set a row from a QVariant. setValue converts through the field's rules, and setFetched is the entry for values from the database. Keeping two entries is redundant and easy to misuse. There should be one value setter that takes the database's usual types directly and converts anything else, so fetching stays fast and callers have one path.

FetchSink writes rows in two places. In store(), the buffered values go into their target columns. In addRawRow, the generic copy path handles a raw value that has no typed shortcut. Both call Column::setFetched today. That entry point is going away: Column::setValue now checks whether a value is already in the column's normalized form and, if so, stores it directly. It also sends a Short into an Integer column through setInt and only normalizes other values. So the fetched fast path now sits inside setValue, and both FetchSink call sites need to switch to setValue with the same arguments. The typed copies for Integer, Money and Real already call setInt and setFloat and stay as they are.

I don't add a wrapper that keeps the old name. Any other callers of setFetched probably need the same switch, and that still needs a look. A test should pin down that fetched rows keep their values: nulls, small integers from the database, and non-ASCII text should all come back unchanged.